Every view class and its settable properties are listed in one central registration routine inside the interface-file loader. That loader must include every concrete view header, and each new class means editing it. Text views should instead be known to the runtime by name, with their key-value properties, as soon as the library loads.

Today a single registerAll() in the loader registers each class with ns::Runtime under its UIKit-style name and superclass, then adds its properties one by one. As a result, the loader includes ImageView, Label, TextField, TextView and the other concrete views only to name them. I want each class to register itself from its own source file. For TextView, an anonymous-namespace constant built with ns::ClassRegistration<TextView>("UITextView", "UIScrollView") can chain properties and run at static-initialisation time. Those properties are text, font, textColor, textAlignment, editable (isEditable/setIsEditable) and textContainerInset. The shared edit actions come in through detail::addEditActions<TextView>. View, Label and TextField follow the same pattern, and the central list goes away.

The risky part is static-initialisation order across translation units. UITextView may register before UIScrollView exists, so I still need to check that the runtime resolves superclass names lazily or tolerates that ordering. A test should load the library and confirm that the runtime knows UITextView with superclass UIScrollView, and that setting "editable" and "textContainerInset" by key reaches the setters, without the loader doing anything first.